Saving from the chart window on a full disk is not handled well. Saving the series as text or the chart as a BMP or SVG picture over an existing file should never damage that file when the write fails partway. A failed save should leave the old file exactly as it was, leave no half-written or temporary file in the folder, report failure, and tell the user "Cannot write the file <path>". The Save Graph, data window and association dataset saves need the same behaviour, because a full disk should never silently destroy a user's earlier results.

The chart window has two save paths: SaveSeriesText for ".txt" and SavePicture for ".bmp" and ".svg". I suspect they open the target in place and write straight into it. If so, a write that runs out of space has already truncated the old file, and the error may never reach the user, since a picture writer can fail without saying so. I still need to check how each path opens its file and whether it checks for errors at the end. The fix I want is to write the whole result to a temporary file beside the target and replace the target only when that write has fully succeeded. I also want one "Cannot write the file " message naming the target. Writing in place and checking the stream afterwards would report the error, but by then the old bytes are already gone.

The SVG case needs the most care. The SVG generator likely writes into a device it owns, so I need to be sure its output goes to the temporary file and that the temporary file is removed on failure. The same applies to the BMP encoder.

The test should give the chart a real series and a 300 by 200 size, so each output is well over the 16-byte FileSizeLimit used to simulate a full disk. It should pin down three things for each of the three files. The save returns false. The old 31-byte content reads back unchanged. The folder listing matches the listing taken before the saves, which shows no temporary file was left. The test also expects exactly three messages, the third being the exact text for p.svg. I still need to check how FileSizeLimit deals with the file-size signal.